Saving a large triangulated surface spends too much time building its text. Every number is formatted into a small scratch array and then appended to a string. The string's reserved size is only a rough guess of about 24 characters per coordinate and 8 per index, so long coordinates or large indices can push it past that and force reallocations and copies. Saving should build the whole file in a single allocation that is always big enough. The written text must stay byte-for-byte the same, so existing files and readers are unaffected.

Right now `save_triangulated_surface` builds a `std::string`. It starts with a header from `absl::StrCat`, reserves space from an estimate, and then appends every coordinate and index through small helpers. Each helper formats into a local `char` array with `std::to_chars` and copies the result into the string. So every number costs a temporary buffer, a copy and a capacity check. The reserve is only a guess: `24 * D + 16` per vertex and `56` per triangle, plus 64. A shortest double can take all 24 characters once it has a sign and exponent, leaving nothing for its separator, and indices can have more than 8 digits. On meshes like that the string reallocates partway through.

I want one buffer whose size is a true upper bound, with each number formatted directly into it. A small `TextBuffer` class does this. It owns a `unique_ptr<char[]>`, keeps a write cursor and an end pointer, and offers `put` for characters and strings plus `number`, `index` and `coordinate` for formatting in place. The `index` method keeps the old rule: a space and then the number, or " -1" for `NO_ID`. I thought about just raising the numbers passed to `reserve`. That would still leave the per-number scratch arrays and the appends, and it would still be an estimate rather than a bound. A raw buffer needs a real bound, so I make one explicit.

I state the bound per field. `COORDINATE_ROOM` is 26, covering a shortest-round-trip double with its sign or separator. `INDEX_ROOM` is 11, covering a space and the decimal digits of an index. I still need to confirm that `index_t` is 32-bit, so at most 10 digits. The old `digits[16]` array hints at that but does not prove it. Each vertex line gets `COORDINATE_ROOM * D + 2 * INDEX_ROOM + 1`, for D coordinates, two indices and a newline. Each triangle line gets `6 * INDEX_ROOM + 3`. That covers three vertex numbers with their separators, three adjacencies, the two characters of the " 1"/" 0" active flag and a newline, with room left over. The header and the "triangles" line are now built up front as `head` and `middle`, so their exact lengths can go into the total.

`put` does no bounds check, and the `std::to_chars` error result is ignored. If the bound were ever too small, that would be a silent overrun, so the arithmetic has to be right. The `end_` pointer passed to `to_chars` at least stops formatting past the end. Cases to consider: an empty surface, which only writes the head and middle; vertices with no associated corner, which write two " -1" indices; boundary edges with `NO_ID` adjacencies; inactive triangles; and negative or extreme doubles such as subnormals and values near the largest double.

The part of the function that opens the file and writes `text` has to change as well. It needs to write `text.data()` and `text.size()` bytes instead of the string. I need `<algorithm>` for `std::copy` and `<memory>` for `unique_ptr`. The reading side does not change.

A test should save surfaces with awkward values, such as negative coordinates, values like `-1.2345678901234567e-300`, large indices, `NO_ID` corners and adjacencies, and inactive triangles. It should check that reading the file back gives identical geometry and topology. Ideally it should also check that the bytes match what the current code produces, so the format is known to be unchanged. A save of the largest grid helper available would also help with any leftover worry about the size bound.